Linux call numbers, flags and error values are scattered through the runtime as private constants and bare literals. Several are defined more than once, such as O_CLOEXEC and EAGAIN, and some appear only as numbers with a comment beside them. Every value the runtime passes to or gets back from the kernel should be defined once, by name, next to the raw system-call wrappers. Then a wrong or duplicated value cannot drift between files, and call sites read plainly.

In the services code, run_program opens its status pipe with local kPipe2 = 293 and kCloexec = 02000000. refill_random passes a local kGrndNonblock = 1 to getrandom. The files, tables and www code keep their own copies of error values, open flags and socket options, and some spell them as bare literals such as 6 for F_SETLK, 0x22 for the mmap flags and 65536 for O_DIRECTORY. Some constants are defined in two places. For example, the O_CLOEXEC value appears both here and in the www code. The cause is simply that the syscall header only held call numbers, so each file grew its own. I plan to rename that header to kernel.h and give it grouped enums for calls, errors, open flags, fcntl locks, mmap, sockets, getrandom and termios. Each file then includes kernel.h and uses sys:: names. In the www code, a using-directive for qw::sys is cheaper than qualifying dozens of uses.

Every value must stay numerically identical, including kPipe2 at 293 and O_CLOEXEC at 02000000. The lock type in the flock struct has to stay a 16-bit field. One value is still a bare number here: refill_random compares rc against -4 rather than kEintr, which probably deserves a later look. Every file that included syscall.h needs its include switched. A build plus the existing runtime tests should pin this down: spawning a program, random numbers, file locks and table mapping should behave as before.